The HTTP request layer reaches straight into the daemon's globals. These include the config, the key set and its lock, and the open database handle. It also keeps a hidden, process-wide registry of per-thread readers. As a result the HTTP code cannot be used or tested apart from the daemon. The reader-registry test, for instance, has to set the daemon's global database handle and call a global teardown. The goal is for the HTTP layer to take everything it needs from whoever starts the server, so it can be built and tested on its own.

Today the handler includes daemon/config.h, daemon/database.h and daemon/keys.h. It takes the read side of key_set_lock to copy the matched key, and it holds the reader registry as a file-static struct with 1024 slots and a mutex, plus a thread_local pointer. thread_reader() and free_reader_registry() are global functions. So the registry test has to open the database into db_handle, call thread_reader() with no arguments, and then null out db_handle after closing. That ties the test to daemon state and to a single registry per process.

I will move the registry into its own header, http/readers.h. The registry becomes a value the caller owns, so thread_reader takes the registry and the database handle, and free_readers frees one particular registry. A server context will bundle copied settings, a key-lookup function with its closure, the db handle and the registry, and server.cpp fills it just before MHD_start_daemon and passes it as every callback's closure. Keeping the globals and only adding parameters would still leave the handler including daemon headers, so I prefer the closure. The thread-local cache should probably still hold one reader per thread. I need to check how it behaves when a thread meets a second registry.

The test has to pin down that each thread gets the same reader on repeated calls, that 1024 threads each get a distinct non-null reader, and that the next thread gets nullptr on both of its tries. It should then free the local registry with free_readers and close its own db without touching db_handle.